This test file depends on the test-kit headers (PlotTestKit.h, ViewTestKit.h) to pull in the libprs plot class declarations indirectly. That hidden dependency is fragile. Each test file should directly include the plot headers it uses, so that a narrower kit or view header does not break the build, and the include block should stay sorted.

Right now this test reaches plot types like MtCurvePlot, PolarPlot, StackPlot, TsPlot and the others through the transitive includes of PlotTestKit.h and ViewTestKit.h, and maybe through Zr7ProView.h. Other test files and the doc command source depend on the same chain. I'm narrowing what those headers expose, or at least the project is moving toward include-what-you-use. Once that lands, any file that relied on the chain fails to compile. So I'm adding explicit libprs/plot includes for each plot class the file touches: MtCurvePlot, MultiSitePlot, ParNoisePlot, PolarPlot, SiteMapPlot, StackPlot, TipperPlot and TsPlot.

I'll keep the block in a single case-insensitive order. That puts the quoted kit headers after the platform ones. I'm not going to touch the kit headers here. Callers should own their dependencies. No behavior changes, so the test that matters is a clean build of every touched translation unit, with the existing test results unchanged.